Two places parse a URI's authority to find the password in its user information. One is the config code that builds and masks database URIs. The other is the record code that strips the password. Each has its own copy of the parsing. Both copies have to agree on where a password starts and ends, for example the last '@' before the path, or an '@' in the query that is not one. Keeping two copies invites drift. I want one shared, tested definition that both places use, with today's results unchanged.

In this config file, an anonymous `Authority` struct and `authority_of` find the offset just after "://", the first '/', '?' or '#' after it (or the string's size), and the last '@' at or before that end. `uri_with_password` uses this to insert a password. `masked_uri` also uses it: it finds the first ':' after the authority's start, and if that ':' comes no later than the '@', it replaces the span between them with "****". `without_password` in another file carries an inline copy of the same logic.

I'll move this into the text helpers as `text::UriAuthority` and `text::uri_authority`, taking a `std::string_view`. Next to them goes `text::uri_password`, which returns the pair (offset after the ':', offset of the '@') or `std::nullopt`. A pair of offsets serves both callers. `masked_uri` keeps everything up to the first offset and then appends "****". `without_password` cuts one character earlier so that the ':' goes too. This is better than returning the password string, because each caller needs positions to splice. `uri_with_password` still needs the whole authority, not just the password, so it switches to `text::uri_authority`. The local struct and function then go away. The behaviour should stay identical, since the logic moves over unchanged, with npos comparisons now made against `std::string_view::npos`.

A test should pin the edge cases. A password containing '@' ends at the last '@' of the authority. An empty password yields an empty span, not nullopt. An '@' and ':' inside the query don't count. A host:port with no user information has no password. A sqlite path with ':' and '@' after "////" has none either, and neither does a bare filename.